A helper that builds the precompiled <bits/stdc++.h> in the background has to be started from the Windows process layer in a way that stays out of the user's sight. On POSIX it already gets a session of its own and a lower priority. Today the Windows layer cannot do any of this. It cannot send a child's standard error to wherever its standard output goes. It cannot start a child with no console that outlives this program. It cannot start a child at reduced priority. Without these, a background compile may print onto the user's console or be tied to it, and it competes with the user's own work.

Standard_Handles returns early with no redirection when nothing asks for it: no inherited standard handles, no input or output file, and no pipe. Otherwise it opens input and output. For error it takes a copy of the pipe if there is one, else the parent's standard error. In Run, the creation flags combine CREATE_SUSPENDED for limited runs, CREATE_NO_WINDOW unless the run is in the foreground, and CREATE_UNICODE_ENVIRONMENT. Process_Spec now carries error_to_output, low_priority and detached, so the Windows side has to honour all three.

For error_to_output, the early return must also check that flag. A spec that redirects nothing else still needs its own handles so that error can follow output. Error then becomes an inheritable copy of `out`. This covers both cases: `out` is either the opened output file or a copy of the parent's standard output. A pipe still wins over this, as it does now. I duplicate `out` instead of passing the same handle twice, so each of the three handles can be closed on its own in the existing cleanup. For detached I use DETACHED_PROCESS plus CREATE_NEW_PROCESS_GROUP. That way the child has no console and a console Ctrl+C does not reach it. DETACHED_PROCESS replaces CREATE_NO_WINDOW and the foreground choice, because CREATE_NO_WINDOW is ignored when used with DETACHED_PROCESS. For low_priority I add BELOW_NORMAL_PRIORITY_CLASS, which the child's own children inherit, as the field's comment promises.

I still need to check that Start_Process passes `redirect` correctly when only error_to_output is set. A test should check three things. First, with error_to_output and an output file, the child's error text lands in that file. Second, with neither set, behaviour stays as it is. Third, a detached, low-priority start succeeds and the child keeps running after the parent exits.